When several worker processes start together and the throttling list image for the current sources is not on disk yet, one worker builds it under the exclusive lock in the image directory while the others wait on that lock. Today the builder keeps the lock after the image is already installed. It holds it while it reopens and checks the new image and until its build returns. Every waiting worker is stalled for that extra time. The lock should be given up as soon as the image is in place, or has failed to be put there, so the waiting workers can map it right away.

In `load`, the code creates a scoped `LockFile` on `<imageDir>/kLockName`. The flock is taken in its constructor and released only when its destructor closes the descriptor. It then calls `buildLocked(sources)`. That function first tries to open an existing image for the digest. If none is usable, it compiles the sources into a `ListImageBuilder`, calls `install`, and on success runs `removeOthers(path)`. Only then does it reopen the installed file with `ListImage::openFile`, log or fall back, and return. `malloc_trim(0)` runs in `load` after that, still inside the lock's scope. So the flock covers the reopen and check of the new image, the freeing of the builder's buffers (destroyed when `buildLocked` returns) and the trim. None of that needs exclusion. The workers blocked in `flock` wait through all of it.

The lock has to be released partway through `buildLocked`, right after `install` and `removeOthers`. That is where the file is final, whether or not it was installed. A purely scoped object cannot do this, so I give the lock class a `release()` that closes the descriptor and sets it to -1. The destructor calls `release()`, which makes a second call harmless. `buildLocked` takes the lock by reference. I could instead have `buildLocked` return early and reopen the image in `load`. But the reopen, the fallback and the logging belong with the build logic, and splitting them would scatter that flow. Passing the lock in keeps the control flow where it is and makes the hand-off explicit.

To name the lock in the private signature of `buildLocked` in the header, the class can no longer live in the anonymous namespace. I turn it into the nested `ListImageStore::Lock`, declared forward in the header next to `buildLocked` with a note on which file it locks. Its definition moves out of the anonymous namespace in the source file, so I close that namespace right after `logLoaded` and move `logLoaded` up above the class. `settled` uses the same class under its new name. Its behaviour is unchanged because it never calls `release()`.

Edge cases start with `install` failing. The lock must still be released, and the code then goes on down the existing fallback path without holding it. `removeOthers` must stay before the release. Otherwise a waiting worker could see stale images being deleted while it maps, or another builder could race the cleanup. The early path, where the image already exists and is usable, returns while the lock is still held, and the destructor frees it as before. The release happens only after `install` has returned, so another worker can never find a half-written file. Closing the descriptor drops the flock. Setting it to -1 keeps the destructor from closing a reused descriptor number.

`malloc_trim(0)` in `load` now runs after the lock is gone when a build happened, which is what I want. Reading `lock.fd()` after `buildLocked` would now give -1 when a build happened, but nothing in `load` does that. Any other caller of `buildLocked` would need updating, though the signature change will probably show up as a compile error anyway.

A test should start several processes against an empty image directory. One builds, and the rest should open the installed image with the same digest and no second build. The test should also check that the lock file can be taken by another process as soon as `install` returns, before the builder finishes checking. Finally, a failed `install` must still leave the lock free and each worker falling back to a private image.